Conversation audio is recorded to raw per-channel files in the user's runtime folder. That folder is RAM-backed and small, and the files get random names, so after a crash nothing can tell which conversation a leftover recording belongs to. A write error, such as a full disk, is also silently ignored. The recording looks fine while samples are being dropped. Recordings should go to a private on-disk location. Each file should be named so it can be traced back to its conversation and channel. A failed write should stop that channel cleanly, be logged, and be reported once so the user learns it is text only from then on.

Right now the recorder takes only a per-channel byte cap. temporaryFolder() returns QStandardPaths' RuntimeLocation, falling back to QDir::tempPath(). On Linux that folder is usually tmpfs, so long conversations eat RAM and can fill it. The old test expects names like "vornalis-我-" followed by eight hex characters, which carries nothing about the conversation. A launch after a crash cannot match orphaned files to records. writeAll loops over ::write and simply returns on an error. A short write or ENOSPC therefore vanishes, and the byte count probably keeps climbing as if the data were on disk.

I want the recorder to know its conversation, so the constructor takes the record's QUuid. A static fileName(recordID, channel) builds "vornalis-<UUID>-<channel>.pcm". A matching ownerOf(name) parses the name back into an Owner and returns nullopt for anything else. ownerOf only accepts a name if rebuilding it from the parsed UUID gives the same string, which rejects the old hex-suffixed names and any odd spellings. The folder moves under GenericCacheLocation, in the app's data-root folder name plus "raw-recordings", and is created through PrivateStore::makeDirectory so it is 0700. I'm not reusing the temp path fallback: the whole point is that the folder is on disk and can be found again on the next launch.

For writes, writeAll returns how many bytes landed and reports errno, with ENOSPC when write returns zero. A short result means fail(channel, reason). That closes the descriptor, marks the channel in a failed set, logs one line saying only text is kept from now on, and calls an optional failure handler set through setFailureHandler. The handler fires only for the first failing channel, guarded by reportedFailure. A failed channel stays ended even if space comes back: reopening would leave a gap in the middle of the file with no marker. The partial file keeps what was written. A file that cannot be created counts as a failure too. append must check the failed set before doing anything else. The SessionController side probably hooks the handler to surface a message, and it still needs a look.

Tests should pin the folder's location and 0700 mode, and check that it is not under the runtime folder. They should check the exact file names and that ownerOf round-trips them while rejecting the old form. For failures, use a file size limit that allows 6 samples mid-buffer. Then check that the mic file holds exactly the samples that fit, that later mic appends stay dropped after the limit lifts, that the system channel failing too does not trigger a second report, and that the handler sees only mic.